A mono video's soundtrack comes out of compression about 3 dB quieter. The encoder always makes stereo, and left to itself it spreads the single channel across both output channels at reduced level. A mono source should instead come out stereo with the same audio in both channels at its original loudness. Stereo, multichannel and unknown-channel sources should stay as they are.

At the moment video_encoding_arguments builds a fixed ffmpeg command. It sets libx264, yuv420p, the crf, the video filter, and aac at 128k. It then forces "-ac" "2" and adds preset, threads, faststart and mp4 output, and there is no audio filter anywhere in it. With one input channel, "-ac" "2" puts it into each output channel at 1/sqrt(2), which is where the 3 dB loss comes from. The fix is to copy the channel explicitly with a pan filter that duplicates c0 into both outputs. I will only do this when the probed channel count is exactly 1. A count of two or more, or an unknown count, still goes through plain "-ac" "2". The channel count already comes out of the audio probe that runs before the encode, so I will pass it down through compress_video.

The builder takes the filter as a std::optional<std::string>. When it is present, it adds "-af" plus the filter before "-ac" "2", and with nullopt the arguments stay the same as today. Putting it in that position is why I split the single literal list into three groups that joined concatenates. The header needs <optional>, and every caller has to pass the new argument. Tests should pin down three things: with nullopt the argument vector is identical to the current one; with a filter, "-af" and the filter sit directly after "-b:a" "128k" and before "-ac"; and only a channel count of exactly 1 produces the pan filter.